The entry editor reads and saves its list of known keys in the program folder only. On an installed system that folder is usually shared and not writable, so keys the user adds are lost or cannot be stored. The editor should write to a per-user output location, and the keys shipped with the program should still appear alongside the user's own.

Today TFormAdd takes only programDir and, in FormShow, fills the combo from keyList_.Load(KeyListFile()). So the program folder is the only place keys come from and the only place they go. The main window already has an OutputDir() for per-user data, and ExecuteEntryEditor is where the dialog is built. I will give TFormAdd a separate outputDir next to programDir, keep it in outputDir_, and pass OutputDir() from TFormMain. I keep two separate folders rather than turning programDir into the user folder, because the shipped key list still lives beside the program. FormShow will then load with LoadMerged, taking programDir_ plus kKeyListFileName as the base and KeyListFile() as the user's list. KeyListFile() probably still needs to move to outputDir_, and I should check that it does.

Because of the new constructor argument, every caller has to change. That includes this test fixture, which passes ProgramDir() for both folders; in that case the merge reads the same file twice, so LoadMerged should probably drop duplicate entries. It is still worth a test where the two folders differ, to check that the shipped keys and the user's keys both show up in ComboBoxKey and that saving writes only to the output folder.